Writing to a file stream mixes two jobs in this platform's code: the fault-injection policy (consult the fault point, throw on an injected failure, or write only half the bytes and then end the process to mimic a power cut) and the actual OS write loop. That policy belongs in one place shared by every platform, so that injected failures and kills behave the same everywhere. The platform file should keep only the raw positioned write, and crash-test results should stay exactly as they are today.

Today TFileStream::Write wraps its buffer in a single span and forwards it to WriteParts. WriteParts sums the part sizes, returns early when the total is zero, and then asks NextFaultPoint("writing", fileName_). On Fail it throws the injected-failure TError. On Kill it limits the bytes written to total / 2, spread across the parts in order, and calls EndProcessAbruptly once they are written. Each part goes out through WriteFile with an OVERLAPPED offset taken from position_, in chunks of at most 1u << 30 bytes. position_ advances by the count WriteFile reports. A WriteFile error throws, except under Kill, where it ends the process instead.

Only the loop depends on the OS. I plan to keep it here as a private member that writes count bytes from a pointer at position_ and moves past them, with no write point of its own. The fault decision and the splitting of parts then move to the shared implementation of Write and WriteParts, which I still need to check and probably write. I pass a plain killed flag rather than the TFaultAction. The loop needs only one fact: whether a write error should end the process, as the kill would have, instead of throwing. The declaration goes in the class next to SyncData. The other platform's stream probably needs the same helper with the same contract, and I will look at it.

The shared caller must preserve the edge cases. A zero-byte write consumes no fault point. Under Kill the half-budget runs across the parts, and the process ends even when fewer bytes remain. A test should pin down four things: Fail throws before any byte lands; Kill leaves exactly total / 2 bytes; an empty write leaves the fault counter unchanged; and position_ after a multi-part write equals the sum of the part sizes.